The test suite spells out the standard four-sample position pattern literally in several places, as ExactSample(0, 6, 2), (1, 14, 6), (2, 2, 10), (3, 10, 14). Some tests also repeat the full measured four-sample setup and the same resolve readings. The survey-comparison tests have their own repetition: three places build a vector of difference lines by hand. When the pattern or these setups change, every copy has to be edited and they can drift apart. Each of these should be stated once in shared test support, so tests read as what they check and not as copied fixtures.

In the survey comparison tests, Mode(4) fills positions.samples with the four literal ExactSample values. The same list appears in other test files, such as the coverage pages test, FourSampleMode and the Standard4 helper. Some of those also repeat the whole SampleMeasurement setup: grid size, distinct samples, standard pattern, mask order, once-per-pixel texture sampling and a single centre texture position. I want one shared helper for the four samples and another for the full positions measurement. Then the standard pattern is defined in one place and each test just asks for it. Mode(4) still sets gridSize and standardPattern itself and only takes the samples from the helper. That keeps its current behaviour, since it never set distinctSamples or the texture fields, and I should not start setting them now.

Inside this file, Lines(baseline, now) turns Differences into DifferenceLine strings. Two other tests do the same loop by hand over CompareSurveys results: one with an adapter-matching argument, one with differences it also inspects for the path. I'll split that loop out as LinesOf over a vector of SurveyDifference and make Lines call it. I could have given Lines an optional matchAdapters argument. But the self-agreement test needs the differences vector itself to check differences[0].path, so taking the vector as input fits both callers. Lines still goes through AsWritten exactly as before.

Tests that drop the literal list may no longer need their using-declaration for ExactSample. Others keep it, such as Mode's single ExactSample(-1, 8, 8). Standard4 in the other file can become a thin wrapper so its callers don't change.

No new behaviour is under test. What has to hold is that every rewritten test still expects the same lines, notes and paths. The helper must return exactly the four positions it replaces, in the same order, because the mask-order and coverage checks depend on sample indices.